Handles for dropped-file lists (HDROP, delivered with WM_DROPFILES) are still allocated and freed with plain new and delete. Fonts, windows, modules and device contexts are moving to a shared handle storage. Drop handles should come from the same place so that every handle this layer returns behaves the same way.

Today OnDrop builds a DropObject with plain new, passing the collected file names and the current cursor position. It converts that point to the target's client coordinates and posts the pointer as the WPARAM of WM_DROPFILES. DragFinish then frees it with plain delete. The other handle-producing code is switching to detail::NewHandleObject and detail::DeleteHandleObject from handle_storage.h. Leaving HDROP on the global heap would make it the odd one out. It would also invite a mismatch if any code ever frees or checks a drop handle through the shared helpers. So I include the header, allocate through NewHandleObject<DropObject> and free through DeleteHandleObject. Allocation and release must move together, because the two calls have to pair up.

DropObject is built from an initializer list. FontObject already goes through the same helper with an argument list, so forwarding the files and point probably works. I will still confirm it compiles as an aggregate. DragFinish can be called with a null handle, so I need to check how DeleteHandleObject treats null. A test should drop files on a window, read them back with DragQueryFileW and DragQueryPoint, and then call DragFinish cleanly.